Loading and saving the configuration is slower than it should be. On every load and every save, each property has its registry key path worked out again by joining the root with its group name. That builds a fresh string per property per pass, even though there are only a handful of distinct paths and none of them ever change. The key paths should be built once and reused for the life of the program. Every property must still resolve to the same key path, tag and fields as it does now, unknown list names included.

Right now `LocateProperty` builds a `PropertyLocation` holding its own `std::string keyPath`. For plain values it calls `Value("SETTINGS")`, which concatenates `kRoot` with the group name. For lists, `ListGroup` picks "COLORS" or "SETTINGS", or an empty string for any other name, which leaves just `kRoot`. For element types, `Element` joins `kRoot`, the group and a trailing "/". The loader and saver locate every property each time, so these few fixed strings get rebuilt and copied over and over. The cache work going on alongside this, where entries track whether the texts already show the value, has the same goal of cutting repeated work per read and save.

My plan is to build all the distinct key paths once, in a function-local static struct reached through an accessor. `PropertyLocation::keyPath` then becomes a `const std::string&` into that struct. I prefer this to precomputed global `std::string`s because a local static is built on first use, which avoids any worry about the order in which statics are initialised. It also keeps the paths next to the only function that hands them out. The list lookup returns a reference into the same struct, and for names it does not know it returns the root path. That matches today's `kRoot + ""`. The settings and colors paths have no trailing slash, and the five element paths do, just as now.

A reference member has consequences beyond this file. Every place that builds a `PropertyLocation` must point it at storage that outlives it. Any caller still passing a temporary string would be left with a dangling reference, so I need to look at each construction site. A struct with a reference member also cannot be assigned. Copying it into and out of `std::optional` still works, but code that assigns one location over another, or default-constructs one, will no longer compile. I need to check the callers for that too. I am adding a comment on the member saying the referenced string lives as long as the program, so nobody later points it at something shorter-lived.

A test should pin down that each `ConfigPropertyType` gives exactly the same key path string, tag and field list as before. That covers PRINTER and SCREEN going to the colors path, PROPERTIES_TOOLTIP and MRU_PROJECTS going to settings, and an unlisted list name going to the root. It should also check that two calls for the same type return the same string object, so the paths are really built only once.